Starting a recording currently holds the whole panel inside nested waits. The save dialog runs modally, and afterwards the controller waits on the sound server in a loop of its own. While that happens, other events are processed from inside the start, and quitting in the middle has to be detected and handled specially. The start of a recording should instead proceed step by step from the normal event loop. The dialog should answer later, and the recorder should be made off the UI thread. The record and stop buttons and the close guard should still respect a start in progress, and a sound server that never answers must not hold up the panel.

Today `clickRecord` calls `startRecording` and then checks `recorder` straight away to decide whether to enter `State::Recording`. `startRecording` sets `askingWhereToSave` and opens the audio input on a `BackgroundWork`, waiting only up to `soundServerPatience`. It then calls `saveDialog.runModal`, which is an `exec()` underneath. On cancel it calls `waitForSoundServer`, which keeps the event loop running and returns false if the application quits first, before closing the input. Everything assumes the start finishes before `clickRecord` returns. That assumption is why the code needs nested loops, a bool to shield reentry, and checks for quitting.

I want the start to become a small sequence driven by callbacks. The save dialog interface changes from `runModal` to `open`, which takes a context object and a completion callback. The Qt implementation then creates the file dialog and the replace question on the heap with `WA_DeleteOnClose` and connects to `finished`. A single bool cannot describe the start any more, so I will track its steps with an enum: `ChoosingWhereToSave`, then `CreatingRecorder`. `choosingWhereToSave()` becomes "a step is under way", so the close guard and the buttons keep working as they do now. The input and its opening job become members. When the user confirms, a `Creation` bundle carries the path, the opening job, the input, and the resulting recorder or error onto a thread of its own. `startWith` then finishes on the UI thread. When the user cancels, the input must still be closed once it has opened. I could block for that, but that is exactly what I am removing. Instead I hand the input and its opening job to a discarding job, and it chains to any earlier one, so each discard never waits on the UI thread.

The destructor must reset `creating` and `discarding` first, because those threads may still call back into the object. The preset can change while the dialog is up. The input is opened at the rate read at the time of the click, and the recorder probably opens it again in that case; I will note this in the comment. Cancelling during creation or quitting mid-dialog needs a look as well.

The fake dialog needs to be able to stay open until the test answers it. Tests should pin down several things. A second click while the dialog is up does nothing. The state reaches Recording only after creation completes. Cancelling returns to Ready and closes the input. A creation error shows the message.